Interface designs today always open as a fixed-size window, and every design we ship is 780 by 540. That is cramped on current screens, and the user cannot grow the window. A design should be able to say that its window may be resized. It should also give the smallest size the window may shrink to, so that the controls follow the window's size. Designs that don't say this must read exactly as they do now. We also want a larger, resizable shipped design, "Modern.des", to become the default interface.

The design parser reads a fixed run of fields: size, outline, slider style, hotspot, then the code boxes, and it stops there. Nothing in the Design structure can record that a window may be resized, so every design is fixed. The cleanest place for a new option is after the code boxes. Older programs that read only up to the code boxes would never see it, so a design file that uses it stays readable to them. I'll add an optional DesignRect to Design named `resizable`, whose right and bottom hold the minimum width and height. The design's width and height then mean only the starting size. The new step in parseDesign reads the word "Resizable" followed by two numbers.

Here is why it is optional instead of a separate bool plus a size. A resizable window without a minimum size makes no sense, so either the whole entry is present and valid or the design stays fixed. The edge cases fall out of that rule. A missing second number leaves the design fixed. So does a zero or negative size, since I require both numbers to be greater than 0. Any word other than "Resizable", such as "Sizable", also leaves it fixed. None of these cases should disturb the fields that came before.

The tests should pin down a few things. The existing other-words case should still parse as not resizable. "Resizable,320,200" after a full field run should give {0,0,320,200}. "Resizable,320", "Resizable,0,200" and "Sizable,320,200" should all give nothing. The shipped-data test can no longer assume 780 by 540 everywhere. It should list each file with its expected size and resizability: the three old designs stay fixed at 780×540, and Modern.des is 1100×760 and resizable. Beyond the parser, the default interface in Options and the loadOptions fallback both move to "Modern.des", and the window code still needs a look so it actually honours the minimum size.